The web server caps how many connections it holds in total, but nothing stops one host from using up that whole budget. A single peer that opens enough sockets can fill every slot, and then every other client is turned away. I want a per-address cap that sits below the total, so that no one host can lock everyone else out. Operators should be able to set it from the environment as OV5_MAX_CONNECTIONS_PER_ADDRESS, and it should have a sensible default. Bad values should be refused with the same clear error the other settings give, naming the variable.

Right now ReadWebSettings reads the total connection bound from OV5_MAX_CONNECTIONS inline. It fetches the text, leaves the default in place when the text is empty, and parses it with ParseBounded between 1 and kMaxConnectionsLimit. On a bad value it builds an error that names the variable and quotes the text. LoopLimits has only one connection bound, maxConnections (default 512), which the event loop uses to close new connections once it is full. There is no per-peer notion at all, so one address can hold all 512 slots.

The event loop will get a new field, maxConnectionsPerAddress, defaulting to 64, and a settings variable named kMaxConnectionsPerAddressVariable. Parsing the new bound means repeating the same block a second time, so I'll pull it out into a small ReadConnectionBound(variable, bound, error) and call it for both. Both bounds then share the same range and message shape: "must be a whole number from 1 to <limit>, not \"...\"". The header comment on ReadWebSettings has to change from "the connection bound" to "the connection bounds" to match. I'm not adding a check that the per-address bound is below the total. Someone who sets it higher just gets the total as the effective cap, and refusing that combination would add a cross-variable error for little benefit. Enforcement in the loop itself, meaning counting accepted sockets per peer and closing extras at accept, lives in the event loop code and needs its own look.

For edge cases, an unset or empty variable keeps 64. "0" is refused, as it is for the total, because a zero per-address cap would lock out everyone. The upper bound is the same kMaxConnectionsLimit, so 1000001 is refused; the header says the bounds run "from 1 to a million". The first failing variable still decides the error, because the two calls are joined with short-circuit ||, total first.

In this test file, kVariables lists every variable the fixture clears between tests, so the new one must go in there. Otherwise a value left over from one case could leak into another. The list is reformatted to one entry per line, which now reads more easily than the old two-column layout. The defaults test should pin maxConnectionsPerAddress at 64u next to the 512u total.

In the table-driven test, I'll add one valid case ("3" reads back as 3) and two invalid ones, "0" and "1000001". The invalid ones use the exact boundary past the limit, so an off-by-one in the upper bound would show up. The chain of conditionals that picks which field to compare needs a new branch for the per-address variable that casts loop.maxConnectionsPerAddress to long long. The total stays as the fallthrough. Existing invalid cases for the total, like "many" and the 20-digit overflow, already cover the shared parse path, so I won't duplicate them for the new variable.

I also expect the failure message check in that test to confirm the error names the variable. Because of that, the per-address refusals will prove the helper uses the variable it is given rather than a hardcoded name. That is the main way the refactor could go wrong.